Every call the engine makes into Lua currently runs with the watchdog's count hook installed. That slows every instruction, even in the many short calls that finish well within the timeout, and costs a clock read each time. Script-heavy play pays for this constantly. Normal-length calls should run at full speed. Runaway scripts must still be stopped with "script timed out", or stopped early when the player quits.

Today CallWindow takes no arguments. Nested windows let the outermost one hold the deadline, and the count hook on each state polls that deadline. So every call pays for the hook, and the hook reads the clock. My plan is to keep the hook off by default. A watching thread turns it on only once a window has been open for a tenth of a second, or for the whole timeout when that is shorter. To do that, the thread has to know which lua_State to arm. So CallWindow needs the state passed to its constructor, and it needs to remember the previous one so that nested windows restore correctly. Only states created while the timeout was above zero get watched. A window on any other state does nothing, which matches the rule that a zero timeout means no hook.

Every `CallWindow window;` call site has to pass its state: ProtectedCall, Call, and LoadScript, plus probably others still to check. The interpreter also gains an owned LuaAllocator, created before the state and destroyed after it. While I'm in ProtectedCall I'll drop the traceback message handler, since only the first line of the error is ever traced. Tests should check three things. A long loop is still stopped with "script timed out". A short call never gets the hook installed. A nested window on an unwatched state leaves the outer deadline in place.